The correlation tests do not cover two situations the fast search paths must handle. The random-pair test stops at rows 100 pixels wide, so it never has many groups of candidates on both sides of a query. Nothing checks the case where a candidate's lower bound equals its true cost, which the search could wrongly skip as unable to beat the current best. In that case an equally good candidate further left must still win. I want both situations tested on every path and thread count, without making the suite much slower.

The random-pair test in Correlation compares every fast path with the reference. It runs over a fixed table of sizes, the widest being 100 by 6, with three amplitudes and three repetitions each. Those widths are too small to give rows that hold many groups of candidates on both sides of a query pixel. The grouped search may behave differently in that case than with a handful of candidates, so I want a clearly wider row in the table. I am adding 260 by 6. Running it three times across three amplitudes would cost more than it tells me, so I am giving each size its own repetition count. The old sizes keep 3, which preserves their coverage and their seed sequence, and the new one gets 1. The loop then reads `t.repetitions` in place of the literal 3.

The second gap is about pruning. As I understand the fast paths, they probably skip a candidate when its lower bound cannot improve on the best cost found so far. If that comparison is strict in the wrong direction, or is applied after a tie is already settled to the right, a candidate whose bound equals its real cost could be dropped. Candidates of equal cost must go to the left one, as the existing EqualCostsGoLeftWhateverTheWindowNorms test already requires.

To build that case deliberately, I start from a random 40 by 5 pair with a single contour pixel on the left at row 2, column 30. On the right I copy that pixel's 5 by 5 window into columns 20 and 33, with the centre lowered by 2 in every channel. Both copies then cost the same, and the bound for each equals that cost exactly. I also open column 3 as a third right candidate. It is the first candidate, so it seeds the search. The column at its disparity, 3 + 30 = 33, is the tying right one. This makes the seeds a poor first candidate plus the right-hand member of the tie, so column 20 can only be found if the search does not discard a bound-equals-cost candidate. The expected disparity is x − 20.

The test has to run on every path from `chemins()` and with both 1 and 2 threads, because splitting rows across threads could change which candidate is seen first. Only the forward disparity at the query pixel needs asserting. The contour masks are white everywhere except those four pixels, so no other pixel interferes.

If the new test fails on some path, that path's pruning condition needs fixing, and I will have to look at each fast path's bound comparison. The test itself should pin down two things: the tie resolves leftward when bound and cost are equal, and the wide-row random case still matches the reference.